The progress line still uses the old vocabulary: a capitalised ShowProgress, the Progress control, a numeric game phase, and piece-placed checks with hand-written bounds. The rest of the game now uses readable names, a phase enumeration and a shared "is this piece placed" query. This routine should match them, so the code reads consistently and the placement rule lives in one place.

Today ShowProgress reads game.c.Progress and shows text only when s.gamePhase is at least 3. It counts placed pieces by clamping pieceCount to the size of s.piecePlaced and indexing the vector. It also compares the label's current text before setting it, to avoid work on the once-a-second refresh. The other routines already call s.isPlaced(i), which probably does that bounds check itself. They also use renamed controls such as pieceViews and the outline lines. So I rename this routine to showProgress, the label to progressLine, and the test to s.phase >= Phase::Playing. I need to confirm that Playing matches the old threshold of 3 and that the enum's order makes the comparison valid.

Looping up to pieceCount and asking isPlaced drops the duplicated clamp, as long as isPlaced returns false when the index is out of range. That needs a look. I also drop the text comparison, because QLabel::setText with unchanged text probably does nothing. I leave a comment in its place so nobody adds the check back. Every caller of ShowProgress and every use of Controls::Progress has to be renamed along with this. A test should pin the count when piecePlaced is shorter than pieceCount, and it should check that the line is empty before play begins.